The CLI's watchdog assumes only one conversion runs at a time. It keeps a single output name and a single on/off state. When several conversions run at once, arming for a second one overwrites the first one's name. When the first one finishes and disarms, watching stops even though the others are still running. If the graph then hangs, nothing is reported, or the message names the wrong file. The watchdog should watch as long as any conversion is running. When it gives up on a stuck graph, it should name every output left incomplete, with correct grammar for one or several.

Today Watchdog::State holds one `output` string and an `armed` flag. Arm overwrites the string and sets the flag, and Disarm clears the flag. The watch thread skips its check while `armed` is false. Once the heartbeat is stale and the held condition is met, it formats one message naming `output` and writes it with ::write. Every output but the last is lost that way. The first Disarm also silences the watchdog while other conversions continue, which is exactly when a hang would go unreported.

I'll replace the pair with a vector of the outputs currently running, guarded by the existing mutex. Arm pushes the name and Disarm(output) erases one matching entry. "Armed" then simply means the vector is non-empty. I chose a list of names over a counter because the abandonment message has to name the files. Removing only the first match matters: if the same output were armed twice, one Disarm should not drop both. An unknown name is ignored rather than treated as an error. A single shared lastBeat still covers every conversion, since they share one event loop that calls Beat(). So a stall is a stall of all of them.

The message joins the names with ", " and says "is" for one output and "are" for several. Building the joined std::string allocates after the comment that says only async-signal-safe calls follow. That needs a look. Moving the join ahead of that comment, or building it under the lock, would keep the promise honest. The buffer stays at 4096, and the write is still clamped to the buffer size, so a long list is truncated rather than overflowing. The new includes for string and vector go in, and algorithm moves into sorted order.

The header's Disarm signature changes, so every caller has to pass the output it armed with. The callers still need a look to confirm they pass the same string. A test should arm two outputs, disarm one, stall the beat, and check that the message names the remaining file with "is". With both armed, it should list both with "are". After both are disarmed, nothing should fire.